Today an engine failure reaches callers only as message text. There is no reliable way to tell one kind of Firebird failure from another, for example a lock conflict from a constraint violation, short of matching words in the text. Callers need the engine's own error codes behind each failure, alongside the text they already get.

There is a second problem. The Firebird layer is a process-wide singleton that owns the loaded client library. Each connection should be able to have a layer of its own, while the library is still loaded only once and shared.

Right now FbClientLayer keeps only a QString per handle in errors_. When a guarded body fails, the text is all that survives, so dbx::Layer can only answer errorMessage. The layer also loads the library itself: it keeps a dlopen handle in dl_, owns its FbApi table in api_, and has a static instance() that everyone shares. Object is a nested struct, and prepareEngineSettings is private setup that runs with the load. The header comment describes the transaction rules, but that belongs with the handle classes.

The engine codes are already in the status vector. fbstatus::codes collects every nonzero isc_arg_gds entry, and TDBXError now carries them. So I want the per-handle record to hold both, as a Failure with text and engineCodes. The layer exposes them through an errorEngineCodes override; the base version returns an empty list, so other layers need no change. For sharing, loading moves to fbclient::load. It caches the FbApi table per library name under a mutex and never frees it. The layer then only holds a const FbApi pointer and can drop instance(). I move Object into namespace fb, so the handle classes can live in their own units and be tested directly. A release helper centralises dropping an object and its stored failure, which matters once handles come and go per layer. I include <mutex>, probably because the layer guards shared state now that several instances may run at once. That needs a look where it is used.

TSQLConnection's default constructor has to create and own a layer, which is what ownLayer_ is for. Callers of instance() need to be found and fixed. Edge cases: a failure that did not come from the engine must leave the code list empty, and a status vector with cstring arguments must be skipped correctly. Tests should show that an engine error keeps both its text and its codes. They should also show that a second load of the same library returns the same table.